Building a DOM from XML copies each element's gathered text into the element and then throws the parser's buffer away. Documents with a lot of text pay for every byte twice. The text should end up in the element without the copy, and every element's value must stay exactly as it is now.

Today `xmlEndElement` checks whether `dom->characterData` has any length. If it does, it passes the buffer to `element->setValue`, which probably copies it. It then calls `empty()` on the buffer and pops the element. That copy is the waste: the buffer is cleared right afterwards anyway. I will give `ZUVDOMBuilder` a small static helper that move-assigns the buffer into `element->value`. The call stays behind the same length check, and the `empty()` call afterwards stays too, so the buffer ends up in a known empty state however `ZUVString`'s move leaves it. I still need to check whether `setValue` does anything beyond assigning, because skipping it would also skip that.

Now that the buffer itself is handed over, any spare capacity it holds is handed over too. So in `ZUVString::appendSlow` I will have `grow` size exactly when the string was empty before the append (`old == 0`), which is the common single-chunk case. A test should check that element text survives unchanged, including text delivered in several chunks. It should also check that nested and sibling elements don't pick up leftover text, and that `characterData` is empty after each end tag.